The file browser's open action and the Today screen's command-line run program each start things through the device shell with their own copy of the launch code, separate from how the Start menu opens shortcuts. When the run program fails to start, nothing records why. All three should launch the same way, and failures to start the run program should be logged.

Right now `OpenPath` in this file builds its own `SHELLEXECUTEINFOW` with verb "open" and `SW_SHOWNORMAL` and calls `CeShellExecuteEx`, discarding the result. `StartRunProgram` in the Today screen repeats the same setup with arguments and `SEE_MASK_NOCLOSEPROCESS`, so it can keep the process handle. `OpenThroughShell` in the Start menu code already does the plain case. Rather than keep three copies, I'll extend `OpenThroughShell` with an optional parameters string and an optional `KernelHandle*`. When a handle is requested, it also sets `SEE_MASK_FLAG_NO_UI`, so the caller reports failures instead of the shell.

`OpenPath` then becomes a one-line call, and `ceservices.h` is replaced by the `startmenu.h` include. One visible difference: the show command becomes `SW_SHOW` instead of `SW_SHOWNORMAL`. `OpenPath` still ignores the return value, since the shell reports its own failures when no handle is asked for. `StartRunProgram` logs `GetLastError` along with the program path on failure. A test should check that the handle is filled only when requested and that empty parameters pass null.